When one run lists the same album twice, the per-job counts come out wrong: a track's end is credited to whichever job last took that track's address, so the first job's saves can be counted against the second. Each job should count only its own tracks (first job all saved, second all present), even while the first job's transfers are still running when the second starts.

Right now each JobDownloads enters every track it takes into the shared owners_ hash, keyed by track.url, and the run looks the owner up by address in trackEnded and in the place callback. An address is not unique across jobs. With the same album listed twice, the second job overwrites the first job's entries as it takes each track, which can happen while the first job's transfers are still going. Those transfers then end against the second job. The second job's command is also used when placing the first job's files. Keying by url plus path would not help, because both jobs produce the same paths.

So the track itself should say which job handed it over. I will give TrackFile an int job field and pass each JobDownloads its number, counting from 1 in the order jobs_ is filled. Its download() stamps that number on its copy of the track before passing it on. The run then maps the number back to jobs_ by index. The check has to be exact: numbers from 1 up to jobs_.size() are valid, and a track left at 0 or out of range gets nullptr, so placement falls back to options_.command as it does now. A number is plain data in a value struct and cannot dangle. The owners_ hash goes away on both sides, along with the QHash include. I still need to confirm that the scheduler and the library carry the whole TrackFile through to trackEnded and setPlace without rebuilding it. The test should run the same album twice with --jobs 4 and a bandwidth fault so the jobs overlap, then check the JSON job lines: 5 saved and 0 present for the first job, 0 saved and 5 present for the second.